When a CalDAV client asks for calendar data with an expand element for a time range, the server ignores the expansion and hands back the stored object as it is. That object carries a recurrence rule, exceptions and a time-zone definition. Clients that ask for expansion usually cannot evaluate rules themselves, so they miss or misplace recurring events. What is wanted is an answer as CalDAV describes it. Each instance that overlaps the range should come as its own event with times in UTC (dates for whole-day events) and a RECURRENCE-ID for instances of a series. There should be no rule, no exceptions and no time-zone block, and cancelled instances should be left out.

Today the reader turns a stored object into the kept text plus a list of instances with wall-clock plans in the calendar's zone. WriteEventObject turns them back into an object with a master VEVENT, RRULE/EXDATE, overrides and a VTIMEZONE. Nothing produces the per-instance, UTC-only shape that an expanded calendar-multiget or calendar-query asks for. The request side also has to accept the expand element, and refuse one that lacks an end or whose end comes before its start.

I will add an expansion next to WriteEventObject that works from the stored text and the zone. It reads the object the same way the writer does, so the instances match. It copies the calendar's own properties and then emits one VEVENT per instance that overlaps the UTC range. Each one is a re-parsed copy of the master or the override. From it I strip RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID, DTSTART, DTEND and DURATION. Then I set DTSTART/DTEND in UTC, or as dates for whole-day events with the end as the day after the last day. The RECURRENCE-ID comes from the instance key, in UTC unless the key is a date. I prefer this over rewriting the stored text. The plans are already the one source of truth, and overrides such as a moved instance then get their own summary and times for free.

Edge cases need care. Converting wall time to UTC can fall outside the years 100 to 9999, so it clamps to Earliest/Latest instead of throwing. Overlap means the instance starts before the range ends and ends after it starts. An instance of no length counts if it starts within the range. A single event gets no RECURRENCE-ID. An object with nothing in the range still yields an empty VCALENDAR. The zone lock is held across the whole expansion.

Tests should pin down several cases. The weekly series over a mid-December range gives only the moved instance on the 21st, with RECURRENCE-ID 01:00Z, DTSTART 06:00Z and the moved summary. The range leaves out the 7th and 28th, and the output has no RRULE, EXDATE or TZID. Over the whole month there are three events, with the excluded 14th missing. A whole-day event keeps its VALUE=DATE start and end. An event outside the range gives a calendar without a VEVENT. The DAV server test should check a daily series expanded over two days, and the fuzzer should check that the expanded output starts with BEGIN:VCALENDAR.